The byte-array output stream source uses two-space indentation, a brace on the same line as the constructor, and an inline initializer list. The rest of the library is moving to four-space indentation with Allman braces for functions. Reformat it to match. Behaviour must not change.

CByteArrayOutputStream currently holds a shared TByteArray. Its constructor reserves the requested capacity, WriteByte appends, Flush does nothing, and ToByteArray hands back the shared pointer without copying. None of that is wrong. The only problem is layout: the file follows the old two-space style with an opening brace on the constructor line. The sibling headers and value sources are being reformatted to four spaces, with function braces on their own line and constructor initializers on a continuation line. I am bringing this file into the same shape so a formatter pass leaves it untouched.

I keep the one-line WriteByte and ToByteArray definitions as they are, because short bodies stay on one line elsewhere too. Flush only gains a space inside its braces. Nothing semantic moves: the initializer, the reserve call and the return values stay identical. The matching header gets the same indentation treatment. Since the logic is unchanged, the existing stream round-trip tests should still pass. The real check is that the formatter reports no diff afterwards.